The about page's MANUAL line always shows the manual's web address, even when the manual the MANUAL link actually opens is something else, such as a locally installed copy. The page should name whatever the link opens. When no local manual is known, it should keep showing the web address. Otherwise the page tells users one thing and the link does another.

Right now aboutLines takes only the preset folder and returns four lines. The last one is hard-wired to "MANUAL   tolvane.audio/plugins/kl-24/manual", so the text can't follow what the MANUAL link resolves to. The function can't know where the manual is, so the caller should tell it. I'll add a second parameter, a juce::String naming the manual. When it is empty, the line falls back to the web address. When it is not empty, the line shows it after the same "MANUAL   " prefix. I'd rather keep aboutLines a pure formatter of passed-in values than have it search the disk, because that keeps it testable, much like the preset folder is already passed in.

The header comment and declaration have to change to match. Every caller of aboutLines also needs a look so it passes what the link opens, or an empty string where nothing local exists. The test currently checks only that lines[3] starts with "MANUAL   ". It should pin the exact text in both cases: a given manual string shows verbatim, and an empty one gives the web address. The other three lines should not change.